Right now a dataref that has answered X-Plane's requests can still be declared unavailable later and dropped for the rest of the flight. That happens if its datagrams stop arriving for a while and X-Plane keeps answering the other names. On a busy network a few lost packets can then cost a core value, such as one shown on an instrument, and it never comes back. The give-up rule is meant only for names this X-Plane does not have. A name that has answered at least once should keep being asked for again, never given up.

In `RequestPlanner::DueBatch` a name is marked unavailable once four things hold. It has been asked for, X-Plane is alive, `track.requests` has reached `unavailableRequests`, and `unavailableAfter` has passed since the later of `askedSince` and `m_aliveSince`. Nothing in that check looks at whether the name has ever answered. So a name that answered and then went quiet while others kept answering probably ends up counted as missing once its re-requests pass the limits. The idea behind giving up is that the name does not exist in this X-Plane. A name with a `state.ReceivedAt(i)` value clearly exists, so its silence is loss, not absence.

The simplest fix is to make "never received" a precondition of the give-up test, by adding `!state.ReceivedAt(i)` to that condition. I could instead reset `requests` or `askedSince` whenever an answer arrives, but that only pushes the give-up further out. After a long enough outage it would still drop the value. An unconditional rule matches the intent better. The re-request path is not changed, so a stale but once-answered name should still be asked again when it is due. Unanswered names behave exactly as before, including the rule that a silent X-Plane gives nothing up and the rule that a late answer within the limit keeps the name.

In the test `NamesThatNeverAnswerAreGivenUp` I add a case where the name answers from 0 ms, stops at 1000 ms, and the run lasts until 12000 ms. That is long enough that a never-answering name would have been dropped. To support it, each case gets an optional `lastAnswer` bound that stops the late answers. The case expects the name to stay available and nothing to be reported as given up. The existing checks on the others still hold: at least two requests, no requests after a give-up, and no other name unavailable.